The fuzz seed generator writes starting inputs for the button, image view, loading bar and slider readers in each format it covers (the binary options tables, editor XML, UI JSON and the UI binary export), but nothing for the check box. Check box loading is now tested, yet the fuzzers have no seed that reaches that reader in any format, so they must find it on their own. The generator should also write check box seeds for every format, with realistic and slightly awkward inputs: mixed resource kinds, a missing image and non-default states.

Today the generator builds one seed per reader in four functions. ksbOptionsSeeds wraps a common-options table and a typed class table in withReader with a reader index, which is 4 for the slider. editorXmlSeeds, uiJsonSeeds and uiBinarySeeds do the same with XML text, JSON text and a list of exported containers. Each function's list stops at the slider, so no seed in any format ever selects the check box reader.

The fix is one check box seed in each of the four functions, all under reader index 5. That number probably has to match whatever the fuzz harness maps to the check box reader, and I still need to check that mapping before trusting it. For the binary table I use the writer's checkBoxTable helper with a CheckBoxTable, not hand-built bytes, because the other readers do the same and the writer keeps field order in line with the schema. One alternative is to leave every field at its default, but a seed that only covers the happy path gives the fuzzer little to work with. So I mix resource kinds: a plain image for the background, and a frame from sheet.plist with resource type 1 for the cross. I reset the disabled background so that one optional table is absent, and I set selectedState to false so the seed does not match the default, which reads as true.

The XML seed is built around the same edge cases. CheckedState is True and DisplayState is False. NormalBackFileData appears twice: first as a Normal image, then as a PlistSubImage with no Plist attribute. That exercises both a repeated element and a missing attribute, and NodeNormalFileData carries the sheet frame. The JSON seed stays small, with a background path and a cross whose resourceType is 1, and it leaves all the state fields out. The UI binary seed writes every value as text, as that export does. It adds a colour channel and flipX from the shared widget part, a fully specified background resource, and a cross resource with only a path, so the plist and type lookups meet absent keys. It joins the seeds list with the same false flag as its neighbours.

Outside this file, the writer library needs CheckBoxTable and checkBoxTable, with fields and defaults that follow the CheckBoxOptions schema. The fuzz harness probably needs index 5 wired to the check box reader if that is not already done. The seeds use fuzz_image.png, fuzz_frame.png and sheet.plist, which the other seeds already use, so I expect no new fixture files to be needed.

Seeds are not assertions, so the behaviour checks belong with the reader tests. Those should pin that selected and display state are read, that the defaults are true when the fields are absent, that a missing background still lets the cross load and the size and position apply, and that the shared widget part ends in the same state as for the other readers. The schema test should pin the field slots and the empty-table defaults, so the writer and the seeds cannot drift from the format without a failure.